The records tests build their small templates by hand. They append zones one at a time and write a lambda to fill in a connection's endpoints. Other test files already build such fixtures through a shared sample helper. The records tests should do the same, so that each test says in one line which zones and which connections it starts from. The assertions must stay exactly as they are.

In RemoveZoneRenumbersAndDropsConnections I build a TRmg with a loop of four appendZone(makeDefaultZone()) calls. A local conn lambda then sets zoneA and zoneB on a makeDefaultConnection() for the pairs 0–1, 2–3 and 1–2. FindConnectionEitherOrder does the same by hand for one connection, 2–4, with no zones at all. Other tests already use test::templateOf and test::zoneAt from the group samples support header, so I include that header here. Both fixtures become a single templateOf call. The first gets four copies of one default zone and the same three pairs in the same order, because the later assertions depend on indices and ordering. The second gets an empty zone list and the pair {2, 4}, and it can now be const.

I need to check that templateOf builds each connection from makeDefaultConnection and only overrides the endpoints. If it does, the records match what the old code produced. I also need to check that it accepts an empty zone list and still lets connections point at zones that don't exist. findConnection relies on that. The assertions themselves stay unchanged, so they go on pinning down the renumbering, the dropped connections and lookup in either order.